Turning a square picture a quarter turn in place should not need a second picture of the same size, and it should be quick on large 32-bit pictures. Whatever path a square takes, a Clockwise or CounterClockwise bitmap_turn must give exactly the bytes that bitmap_turned gives for the same picture. Non-square pictures must keep working as before. The tests should cover square sides that are a multiple of 4 and sides that are not, at sizes larger than one cache block.

A quarter turn can be done as a transpose followed by a mirror. For a square, the transpose can swap pixel (x, y) with pixel (y, x) inside the one buffer, so it needs no second picture. I plan a transpose_square that walks 64 x 64 blocks on or above the diagonal against their mirror blocks, so both stay in the cache. For 32-bit pictures whose side is a multiple of 4, it moves 4 x 4 groups transposed in SSE registers. Everything else goes pixel by pixel through copy_pixel. Rows run at a negative stride, so the step from row y to y + 1 is minus the stride. Groups on the diagonal are transposed onto themselves. Inside a diagonal block, x starts at y, or at y + 1 in the scalar loop, so no pair is swapped twice. I could keep allocating and copying, but that doubles the memory for big pictures, which is what this work is meant to avoid.

The mirror step after the transpose still needs wiring up for each direction. Non-square pictures probably still need the old path and need a look, because the width and height swap.

The test turns a fresh copy in place and compares it row by row with the existing bitmap_turned result. It also checks that the width becomes h. I add 128 x 128 for the vector path, which is exactly two blocks on a side. I add 130 x 130 for the scalar fallback with a partial block. The copy comes from bitmap_turned with FlipVertical and is flipped back by bitmap_turn. That gives an independent picture, and it also exercises flipping in place.